The batch upgrade tests and benches repeat the same counting loops in several places: one counts the devices whose tree item ends in a given status, another counts the devices that report a given firmware version to a search. The copies clutter the tests, can drift apart, and bring includes along with them. Each test should state in a single check how many devices succeeded or were upgraded.

Right now the test for six hundred devices under a desktop's soft limit does its own counting twice. First it loops over `macs` and checks whether `ItemText(mac)` ends with `CLanguage::Text("tx.success")`. Then it fetches the `SearchedVersions()` map and loops again, counting the MACs whose entry equals "V7.0.0". The queue tests and the limits bench have near-identical loops. For the case where no device should be upgraded, one test compares each device to the version separately with `EXPECT_NE`. I'll move both counts into the fixture, as `ItemsWithStatus(macs, statusKey)` and a static `DevicesAtVersion(macs, version)`. The fixture version forwards to a free `DevicesAtVersion` next to `SearchedVersions`, using the fleet's search window, so the bench can call it with its own window of 3000.

Once that's done, this test no longer uses `CLanguage`, so its `Language.h` include goes and the fixture source picks it up. The fixture header can also drop `<map>`. A device missing from the search results still counts as not at the version, same as before. The all-failed case becomes `DevicesAtVersion(...) == 0`. That is the same check as the per-MAC `EXPECT_NE`, but a failure message no longer names the MAC. I can live with that. The assertions keep their meaning: all `kDevices` show success and run the new firmware.